The interior scene mouse hook passes the picked model id around as a signed int, but the renderer's pick ids are probably unsigned 32-bit values. Large ids could turn negative or be mangled. The pick id should keep its full unsigned 32-bit range from pick to handler.

Right now InteriorSceneMouseHook stores pickModel as std::function<int()> and onPicked as std::function<void(int)>. In mouseHookProc, on a left-button release, it calls pickModel, holds the result in a const int, and passes it to a copy of onPicked when it is nonzero. If the renderer's ids are unsigned 32-bit, which I think they probably are, an id with the top bit set comes through as a negative int. Nothing rejects it, since the check is only id != 0, but the handler then gets a signed value that does not match the renderer's id. I'd rather the type carry the id end to end than cast at each call site, so both std::function signatures and the local id become std::uint32_t. Zero still means "nothing picked", so that check stays the same.

The header needs <cstdint> and matching constructor and member types. Callers that pass lambdas returning int, or taking int, need a look. The tests have to follow: the InputCase fields, the picked vectors, the literals 1u and 3u, and the cast of *capture in the arithmetic. The tests should still show that one release gives one pick, that 0 hands nothing on, and that the replaced-hook sequence gives 30 then 31.